The walk benchmark only measures a host that keeps the status text itself and paints it on the label at the frame rate. Some hosts have a status bar that stores nothing, so every status text goes straight to the label. I want the benchmark to be able to time that case too, chosen from the command line, so we can see what per-entry label updates cost against the bare readdir walk.

Right now LabelHost::setStatusPanel only stores the text in its text member. The QLabel is touched only from repaintStatus, which the engine calls at the frame rate. That is the cheap case. A host whose status bar keeps no text of its own would have to call setText on the label for every entry the walk reports, and nothing measures that. I'll add a labelEveryEntry flag on LabelHost. When it is set, setStatusPanel still stores the text, so statusPanel keeps working, and it also calls label->setText right away. Making this a switch on the same host, rather than a second host class, keeps the rest of main and the timing loop unchanged, and both modes run against the same tree.

The switch is a third argument, --label-every-entry, parsed with strcmp, which needs <cstring>. It only counts in argv[3]. So ROUNDS has to be given when the option is used, and an unknown third argument silently leaves the default. That is fine for a benchmark, but the usage line and the header comment should say so. The check is argc > 3, so a missing argument never indexes past argv. To check it, I'll run with and without the option and confirm both finish and print ratios. The label's paints count comes from repaintStatus and probably should not change between modes.